Typing at the line editor has several rough spots. Pressing Enter on an empty line, on a line of blanks, or pressing Ctrl+C should bring the "Готов: " prompt back alone on a fresh row. It should do so every time, even several times in a row, and Ctrl+L should keep that prompt. Ctrl+W should delete back to the previous blank, as a shell does. The editor's own word deletion should stay on Alt+Backspace. Narrowing the window should leave no rows drawn at the old width. An arrow key pressed as the final key should leave no stray bytes behind.

Today the editing test for deleting a word expects Ctrl+W to remove "2*33" from "?=1+2*33". So Ctrl+W uses the editor's own word boundaries, which split at the "+" but not at the "*". Someone used to a shell expects Ctrl+W to go back to the last blank, whatever the expression holds. I want Ctrl+W to behave like a shell, and I move the editor-word deletion to Alt+Backspace (escape followed by DEL), so that nothing is lost. The existing "?=1+5" case switches to Alt+Backspace. A new line "?=7 ?=1+2*33" then shows that Ctrl+W drops the whole "?=1+2*33" and leaves "?=7 ". A separate test covers blanks before the cursor: in "?=2  " the blanks go together with the word before them. It also covers a cursor standing inside a word, where Ctrl+W from before the "6" in "?=6" removes only "?=" and the result is "?=5+1 ?=86".

The bigger problem is a line with no word in it. readWord only returns true or false, so a line holding only a line end or blanks, or one cut off by Ctrl+C, probably just gets swallowed while the reader keeps waiting. The prompt is never drawn again. I am making readWord return a three-way WordRead result, with again meaning "the typed line held nothing, ask again". readEditedLine redraws the prompt itself for such lines. The again value also covers the path where the terminal's own line editing delivers the lines. I prefer this to looping silently inside the reader, because the caller is the one that knows a prompt is owed. The existing WordSource test moves from true and false to WordRead::word and WordRead::end.

To check that the prompt really stands alone on its row, matching a substring of the output is not enough. A redraw could leave old text after it. So the shared Terminal fixture gets cursorRow(). It replays what was written since the last newline, applying carriage return, backspace, and the CSI G, H, C, D, K and J sequences. expectPromptOnANewRow then waits for "\rГотов: " and raw mode, and requires the row to read exactly "Готов: ". The test chains an empty line, blanks, Ctrl+C after "a=100", a bare Ctrl+C, and another Enter. It ends with Ctrl+L, which probably clears the screen before drawing, so I wait for the prompt without its leading return. A real line afterwards still has to evaluate to "? = 2".

Resizing is the next edge case. The test line is 100 columns with the prompt: two rows at 80 columns, three at 40. After TIOCSWINSZ narrows the window to 40 columns, the editor has to move up to the line's first row in the new width and clear to the end of the screen. Then it redraws the prompt plus the first 33 characters, the ones that fit beside the 7-column prompt. The expected bytes pin this down: return, two cursor-up sequences, clear to the end of the screen, then the prompt. Enter afterwards must still give "? = 1.11111e+09".

The final "Press Enter" key is read after the editor has given the terminal back. An arrow key sends several bytes, and if only the first is read, the rest stays in the tty for the shell. The fixture gets keepTerminalOpen(), which holds the slave side open so unread input survives the child's exit, and inputLeftUnread(), which drains that input in raw mode. The test expects nothing unread and only "\r\n" echoed after "Press Enter".

The new Ctrl+L and Alt+Backspace byte constants live in this test file. The fixture needs fcntl, algorithm and vector, and a kept_ descriptor closed on teardown. The header comments for readEditedLine and readFromTerminalWhenInteractive need to describe the new behaviour.